Opening one of the program's own spectrum text exports in the calibration tool only works when the channel table sits at exactly the expected lines. Exports from another component revision, or from a calculation mode that writes a different number of calibration lines, put the table higher or lower. The reader then takes the wrong row, or columns shifted by one, without any warning. The reader should find the table wherever it is. When the table is incomplete or inconsistent, the file should be refused with a clear message in the calibration tool, not read wrongly.

Today readOwnExport reads the reference voltage, the ADC resolution and the window offset from lines 5, 6 and 7, which is fine. It then takes line 20 as the header row and line 23 as the data row. If the header names no "SPECTRUM" column, it quietly falls back to DefaultSpectrumColumn, which is 13. A revision-5 export has two energy calibration lines where revision 6 has four, so its table starts two lines higher. Line 20 is then something else, and the fallback column reads ROI sums as channels. Nothing fails, and the calibration is made from the wrong numbers.

Moving the fixed line numbers or adding per-revision offsets would just move the guess. I'd rather find the table by its labels. After line 7 I scan for a line that starts with "Channel\t" and directly follows one starting with "Pulse height [mV]\t". The next line must start with "Energy [keV]\t", then comes an empty line, then the data row. All four rows must have the same tab-field count. The default column goes away: a header without SPECTRUM is a refusal, not a guess. Every failure of the table's shape gets a new TSpectrumReadError::NoChannelTable with its own message text, "%1 holds no channel table of the program's spectrum export." The line number reported is none when no header row is found, else the header's, or the header's plus three for the data row. If the file ends before the data row, that stays MissingLine.

There are some edge cases. A data row with one channel fewer or one more than the header must be refused, because either one shifts the spectrum. I check the width only after parsing the data row, so a row that yields no channels still reports NoChannels first. The "SPECTRUM as the last field" case now ends up as NoChannelTable at line 20 instead of NoChannels. The header comment describing kind 0 needs rewriting to match.

In the calibration tool test, the existing own-export fixture only had a Channel row at line 20 surrounded by empty lines. It now needs the Pulse height and Energy rows of matching width, and it no longer needs padding to line 19. I'll add a table.txt whose data row is shorter than its header and expect the new message. The reader's own tests should cover the revision-5 layout reading correctly, plus each missing or mismatched row.